When a driver file in the catalogue is renamed on disk, the catalogue diff sees only that one row went away and another arrived. It treats these as an unrelated removal and insertion, so anything tied to the old row is lost and not carried over to the new name. The diff should also report which removed rows and which inserted rows are the same file under a new name. A file that has more than one name on either side, such as a link beside its file, should not be paired.

Today diffCatalogue matches the two record lists by their same ends and the kept rows. It turns the rows outside keptBefore into removed spans, in reverse, and the rows outside keptAfter into inserted spans. Nothing links a gone row to a came row. A renamed file is indistinguishable from a deletion plus an unrelated addition. Records now carry an identity built from device, inode, size and modification time, so the rename can be detected, and this is where to do it.

I'll keep the gone and came row lists in locals instead of passing them straight into spansOf, so they can be reused. Then I pair them by identity. I build a hash from identity to row on each side. If an identity shows up twice on a side, its entry becomes -1, so links and hard-linked names pair with nothing. That is right: no single name is the one the file was renamed to. Identity 0 means the file couldn't be read, so those rows are skipped. I walk the gone hash, look up the came row, and keep the pair only when both are non-negative. Hash order is unspecified, so I sort the result by the before row to make diff.renamed deterministic. If either list is empty, I return early. Only gone and came rows are considered, never kept ones, so a link added beside an unchanged file does not pair with it.

I prefer this to checking identity inside the same-ends matching. The removed and inserted spans stay exactly as they are, and renames are reported alongside them. Consumers that ignore renamed keep working. RenamedRow and the renamed field need declaring in the header. Consumers that want to carry state across a rename probably need a look.

The tests should pin down these cases: a single rename, two renames returned sorted by the before row, a different identity in the old file's place, unread files with identity 0, one name becoming two, two names becoming one, and a link added beside its file. The test helper needs the "file@7" form to set the identity.